A profile file can now name other video and audio codecs, such as WMV1, MP43 or WMA1. Writing a WMV from such a profile still uses whatever encoder was set before, so the output ignores the codec the profile asks for. The writer should use the encoder matching each stream's named codec.

Right now WmvFromFile copies a profile's video width, height, frame rate, key-frame interval and the audio bitrate, sample rate and channels into the write plan. It never touches v.encoder or au.encoder, so whatever encoder they held before stays in place. That was harmless while WMV2 and WMA2 were the only codecs a profile could name. The codec lists now carry a tag, a display name and the FFmpeg encoder for each codec, so the profile's codec tag can be turned straight into an encoder name with FindPrxCodec.

I do the lookup in each stream's block, before the other fields are copied. If the tag is not found, the lookup returns null and I leave the encoder unchanged instead of failing. ReadPrx should already reject unknown codecs, but that still needs a check. I would test that a profile naming MP43 and WMA1 produces the msmpeg4 and wmav1 encoders, and that an unknown tag keeps the previous encoder.